This test file keeps its own helper that builds the standard set's 40 parameter texts from kParameters. Other test files need the same set, and each one would end up writing its own copy. The standard texts should be built in one place that every test shares, next to the other standard-set fixtures such as the standard file bytes and the standard results. The variant tests should then use that shared version. They must keep checking exactly what they check now.

Today this file defines standardTexts() in its anonymous namespace. It loops over kParameters and writes each p.standardText into a ParameterTexts slot indexed by the parameter's key. The variant tests use it three ways: as the starting texts for computeVariant, as the expected parameters after the show rule, and as the base for withChanges when testing the rejections for a zero water share and for the crop removal below background. The helper belongs with the shared standard-set fixtures, which already hold kStandardFileBytes and the ShownResult table. Other tests, probably the ones now exercising derived values and file round-trips, will want the same texts.

I move it into the shared fixture header as an inline function, standardParameterTexts(). It is fully qualified with nutrient::, because a header should not rely on a using-directive. The body stays exactly as it is, so nothing the tests compare against changes. Here I delete the local copy and switch the call sites to the new name. The longer name avoids confusion with the file-level fixtures. I add standardFileWith next to it in that header for tests that need one line of the standard file replaced.

I do not add new assertions. The point is that the variant test still compares variant.parameters against the standard texts after overriding NaturalArea and RunoffModulus. It also still expects the division-by-zero rejection and the below-background error, now against the shared helper. If the header's version ever drifted from kParameters, these tests would show it.